The log window's clock label is assembled from hard-coded French fragments ("Horloge : ", "ordinateur", ", UTC", ", heure locale"). It cannot be translated, so it stays French in any other interface language. It should follow the current language, like the window's other messages.

Today showClock concatenates "Horloge : " with either the simulator's name or "ordinateur", then appends ", UTC" or ", heure locale" depending on log_.heureUTC. Gluing fragments together like this leaves a translator no way to reorder words or adjust punctuation. The colon spacing before the source is a French convention, for example. So I build the label from one whole translatable sentence per case, "Horloge : %1, UTC" and "Horloge : %1, heure locale", under the "frmLog" context. I fill %1 through common::Arg, and I include common/tr.h.

The placeholder holds the source. That is the simulator name when sim is true, left untranslated because it is a product name, and otherwise a translated "ordinateur". I keep the two phrases separate instead of translating "UTC" and "heure locale" on their own, because a lone fragment loses its context for the translator. The caption comparison before setCaption still avoids needless redraws. A test should check that the label in each of the four combinations reads as before in French, and that it switches when the language changes.